When the GSM signal poll cannot open its COM port because the user lacks rights to the device, it should give the same advice the program already gives when a port is refused for lack of rights: which port and device, and what to do. A fresh install commonly runs into this, so the tool should say it plainly. The behaviour needs a test that tries the port as an unprivileged user. Today only the port-opening tests can run code as another user.

`OpenAsNobody` does all of its work in place. It opens a pipe and forks. The child runs `setgroups`, `setgid(65534)` and `setuid(65534)`, then calls `OpenLink`. It writes back either "open" or `OpenFailureMessage`, or "cannot become nobody", and calls `_exit`. The parent reads the pipe until EOF and then waits for the child. The new GSM poll test needs the same thing: drop to nobody, run `PollGsmSignal` against a port set to 0600, and bring back its first error.

Copying this fork-and-pipe code into a second test file is the easy route, but I would end up with two versions to keep in step. Instead I am moving the mechanism into a shared test header as a function that takes a callable returning a string. The function runs the callable in the child as nobody and returns what the child wrote. `OpenAsNobody` then shrinks to building the config and turning the opening into "open" or the failure message. The details still have to hold in the shared version. The child must `_exit` rather than return into gtest. A child that cannot drop its privileges must still report something. A pipe failure must yield a message instead of hanging.

On the product side, the GSM tool needs the no-rights-or-detail reason on a line of its own without the COM1 header. So I am splitting that logic out of `OpenFailureMessage` into a reusable function that returns either `NoRightsMessage` or the link's detail. The tool probably still has to be wired to use it. The test runs only as root, and it should pin the exact text: the tool's "cannot open" line followed by `NoRightsMessage(config)`.